When a long text is split into chunks, the merging of each chunk's predictions into one answer has no test. It needs a test showing that offsets shift to the chunk's start, chunk order is kept, empty chunks are handled, and repeated records are dropped. Without one, a regression in chunked recognition could slip through unnoticed.

MergeChunkPredictions is declared in the header. Its comment says it takes one prediction list per chunk, shifts each record to its chunk's start, keeps chunk order and removes duplicates. The test file already has helpers like P and tests such as RoundScore, but nothing exercises this merge. So I'm adding a test, and I'm only reformatting the declaration's wrapping. The function's behaviour stays as it is.

The test should use three adjacent spans of width 10. The first chunk's record at offset 0 must stay put. The middle chunk is empty and must add nothing. The third chunk holds the same record twice at 1–2, and it must come out once at 21–22. A second case covers overlapping chunks {0,10} and {5,15}. A record at 6–7 in the first chunk and the same record at 1–2 in the second land on the same absolute place, so it must appear only once. Going by the header comment, duplicate removal probably runs after the shift, which is why this overlap case collapses to one record.